When a test that checks an e-mail account's password fails, the failure output prints the expected and actual password text. Those values end up in build and CI logs. A failing password check should still fail at the same point, but report only that the password differs, never its content.

Three tests compare a password with EXPECT_EQ. GetEmailESenha compares it after reading the account row, and the sending test compares it on the received SMTP login. On a mismatch, googletest prints both operands through the QString printer the tests use, so the stored or sent password appears verbatim in the output. Nothing is wrong with the check itself. The only issue is what a failure reveals.

I want to keep the exact comparison, including the quote-doubling case where 'p''w' must come back as p'w, and change only what a failure prints. EXPECT_TRUE on the == result does that, with a streamed message saying the password differs. I could change the QString printer or write a custom matcher, but either would affect every other assertion or add machinery for a single field. The login, e-mail, title and subtitle checks are not secret, so they keep EXPECT_EQ and their useful diffs. The SMTP sending test has the same pattern on its Senha field and gets the same treatment.